When a configuration load cannot apply a port's shading keys, the cached settings go back to their pre-load values, but the design can be left holding coefficients from the load. It then no longer matches what the caches describe. This is worst when no reference image is named, because rerunning the step after the load does nothing in that case. After a failed shading load, the design should hold the coefficients it had before the load again.

Today the applet's step after a port's load is applyShadingAfterLoad. When it fails, the load reverts the shading group's cached-only keys and runs the same step again. With no black or gray filename cached, that rerun probably finds nothing to compute, so any coefficients uploaded during the load stay in the design. The caches and the design then disagree. The shading store will keep per port the arrays the design was last given whole, and it holds them during a load, so those arrays are the right thing to restore.

I am declaring applyKeptShadingSettings here as the kept form of the step. If a reference image is named, it runs the apply setter with FG_APPLY. If none is named, it re-uploads the kept arrays, unless the design already holds them. If the apply setter throws, it still uploads the kept arrays, swallowing any failure of that upload, and rethrows the setter's code. The load has to choose this form when a shading setter did not apply its value. Tests should cover both cases: no image named with the design changed during the load, and a setter failure with images named. In each, the design's coefficients afterwards should equal the pre-load ones, and a port that was never uploaded should get the reset arrays.